The core PDF document and page tree depend on the composition and text layers: each page tree builds and owns its own painter. The core should be usable for reading pages without that dependency. The drawing layer should supply and own the page content writer, and it must keep working across loads and resets.

Right now TPDFPageTree's constructor makes its own TPDFPainter, sets its precision from the pool's Decimals and hooks OnFlush to FlushContent. TPDFDocument includes pdf_image.h and pdf_font.h and holds ImportImage. The page tree also carries RegisterFont and RegisterImage. So core code reaches up into compose and text. The fix is to have the page tree hold a non-owning TPageContentWriter that the caller attaches, and to move font and image registration out to the layer that knows those types.

In the document, the tricky part is that BuildPageTree and ClearObjectTable both replace pageTree_. A writer attached once would be lost on the next load or reset. So I'll keep pageWriter_ on the document. I'll route every tree creation through one MakePageTree helper that reattaches it, and AttachPageWriter both stores the writer and passes it to the current tree. A null writer has to be fine: the tree then just reads pages. Tests should check that a writer attached before a load, and before a reset, still receives the selected page's content afterwards, and that it starts from the already-selected page when attached late.